The network wait only has millisecond resolution. A frame loop that wants to sleep until a precise deadline while it services peers, or a joiner that just wants to idle, cannot ask for less than a whole millisecond. Waits should be given in microseconds so the loop can wake close to its target time without busy-spinning.

Today socketWait takes a millisecond count, clamps it to INT32_MAX, and hands it to poll, which only accepts milliseconds. The same unit runs up through hostWait and netWait. Any caller working out a sub-millisecond remainder has to round it, which either wakes early and spins or oversleeps part of a frame. I want the whole chain to take microseconds, so I switch to ppoll. Its timespec carries nanoseconds, and it behaves like poll when the signal mask is null. I split the value into seconds and the remaining microseconds times 1000 for tv_nsec. A uint32_t of microseconds tops out near 4295 seconds, so the old INT32_MAX clamp is no longer needed. A zero timeout still just polls once. With nothing watched, the call still works as a plain sleep.

The parameter renames in hostWait, netWait and the header comments have to match. Every caller now has to pass microseconds, probably working them out from the new platformMicroseconds, and that still needs a check, because an old call site passing milliseconds would wait a thousandth as long. A test should confirm that a wait of a few hundred microseconds with no descriptors returns after roughly that time, not zero or a full millisecond, and that a readable descriptor still returns true at once.